The commissioning report PDF ends after the plot, so there is nowhere on it for the technician and the customer to sign and date it. A printed report should carry that sign-off. Separately, the note beside the address register says only that it "takes effect at the next power-up". It should say plainly that the value is the bus address the device uses from the next power-up on.

WriteReportPdf builds the report with one section function per part, each writing onto the PageLayout: Configuration, then LinkTest, Checkout and Plot. The painter ends right after Plot, so the last thing on the page is the plot. I am adding one more section function in the same anonymous namespace and calling it after Plot succeeds, before painter.end(). It needs only the page, since it prints blank fill-in lines and no report data. It uses the existing Heading, Gap and Field calls, with one field for the technician and one for the customer. A separate signature page or a trailing free-text block would also work, but a section in the same style keeps the layout logic in one place. If Plot fails we return early, and no signatures are printed on a report we are not going to save anyway.

I also want to check that the page breaks correctly when the plot fills most of the last page. I assume PageLayout handles that, but that needs confirming. A test should render the report and check that the "Signatures" heading comes after the plot and that the address-register note carries the new wording.